In the custom report builder, the last report's range is lost as soon as someone clicks into a range box. With a stored range of 10000 to ZZZZZZ, the lower box shows 10000. On focus, the edit overlay that replaces it shows 00000, and that value is written back when focus moves on. The overlay should show exactly what its range box holds, for both the lower and the upper bound, so that a visit leaves the stored range intact. When nothing is stored, the boxes and overlays should show the limits, 00000 and ZZZZZZ.

Today, when the lower range box txt(0) gets focus, it hides and the overlay txtText0 appears. That overlay carries its own text, the limit 00000, instead of the box's value. When focus goes elsewhere, for example to btn(0), the box comes back showing 00000. The existing test, TheOverlayKeepsItsOwnTextThroughTheFocus, pins that behaviour down. So a stored Last_Print of '10000,ZZZZZZ,0,Code' is shown correctly at first and then silently lost as soon as the box is visited. Nothing tests the upper box and its overlay txtText1 in the same way.

The fix I want is for the overlay to take its text from the range box it stands in for each time it appears. Hand-back on focus-out then returns the same bound. I'd rather seed the overlay from the box on show than keep the overlay in sync with the stored setting separately. The box is already the one place where the current bound lives, including after any typing, and a second copy is what drifted here.

Edge cases are both bounds and the unset case. With Last_Print NULL, both boxes should start at the limits, 00000 and ZZZZZZ, and the overlays must mirror those rather than anything left over. A stored range entirely inside the limits, 99201 to 99215, should survive a visit to each box. So should one whose upper bound equals the limit. The form probably needs a way to reach the overlay for index i, as it already has for txt(i) and btn(i), so the test can treat both boxes in one loop.

The test I'll replace the old one with runs three cases: 99201/99215, 10000/ZZZZZZ, and NULL. The stored value is bound as a parameter so the text is exact. For each case and each of the two boxes, it checks the starting text and focuses the box. It then checks that the box hides and the overlay shows the same bound. Finally it focuses the overlay, then btn(0), and checks that the box is back with its bound unchanged. The form is unloaded between cases so each case starts fresh.